Loading a chart file can pop up a message about what the file holds, but today it shows at the wrong time and too often. The load reads the file into a scratch chart, sometimes again for a save-and-reload check, and then into the real chart, so the same message can appear two or three times. Because the box is modal and appears mid-read, a handler that closes the form or frees the chart leaves the load working on a dead or half-read chart. Each message should show once, before the real chart changes. If the chart goes away, the load should stop cleanly.

Today LoadChartFromStreamCheck reads the body into a fresh chart made from AChart's class, may save and reread that chart when oldData is set, and then replays the read into AChart with the recorded answers. Anything the reader sends through ShowMessageUser goes straight to Application->MessageBox at each of those points. So a file that says something about its contents says it once per pass. It also says it while a pass is half done. During the final pass it speaks while AChart is in the middle of ReadChartBody, with AutoRepaint off.

The modal box runs the message loop. A user action or handler there can free the chart, its owning form, or the object that holds the caller's pointer variable. The function then keeps dereferencing AChart, which is a reference and may itself live inside what was freed. I want messages collected rather than shown while reading. I then show them at one point of my choosing: after the trial read has succeeded and before the given chart is touched. After each one I check whether the chart still exists.

For the collecting I add a small scoped holder. It chains to the previous one through a file-level pointer, and while one exists ShowMessageUser hands the text to the newest holder instead of showing it. Nesting then works naturally. The trial read keeps what it hears in told. The oldData save-and-reload check gets its own holder, so its repeats are dropped. The final replay into the real chart gets one too, and what it hears has already been shown. I prefer this to threading a callback through ReadChartBody and every series reader, because ShowMessageUser is already the single place they all go through. It is also better than a global mute flag, which would lose the messages I do want to show.

To notice the chart going away I use a TCallOut on the chart, taken before the trial read. I check Gone() once after the trial block and again after each shown message, and I return quietly if it reports true. I also read AChart once into a const local at the top, after the null check, and use that local throughout, including the factory call and methodRoot. That way no later line reads through a reference that may have been freed. The old local bool named held in the loop over filled has to become kept, so it does not clash.

Callers must handle the early return as well. TChartImage::LoadFromBytes should guard itself and its chart and skip Changed() if either is gone. LoadTeeFromStream should not write Panel back if the chart is gone. The header comment should say that messages show once, in between, and that a freeing message ends the load, so callers read again. Any other caller of LoadChartFromStream probably needs the same look.

Tests should pin down several things. A file that produces a message shows it exactly once, including on the oldData path. No message reaches the user before the trial read has succeeded. A message whose handler frees the chart ends the load without touching it, and without Changed() firing in TChartImage. A file refused by the trial read leaves the chart unchanged. Outside a load, ShowMessageUser still shows its box directly.